Queued signals from ObjectsHelper that carry QVector<quint8> or QMap<quint8,QPolygonF> cannot be delivered across threads, because the metatype system does not know those type names. The data never arrives, so road objects do not update. These signals need to work with queued connections, regardless of whether RoadObjectsWidget has been constructed.

Right now the ObjectsHelper constructor is empty. The only metatype registration for these container types is in RoadObjectsWidget, and it uses the unnamed qRegisterMetaType form. The signal signatures spell out quint8. A queued connection looks up argument types by the normalized signature string, so it needs "QVector<quint8>" and "QMap<quint8,QPolygonF>" registered under exactly those names. The unnamed form probably only records the canonical name based on unsigned char, so the lookup fails and the queued call is dropped.

I'll register the quint8-based types by their explicit names in the ObjectsHelper constructor. I'll also register QMap<int,QPolygonF>. That way the helper works on its own and doesn't depend on the widget having run first. RoadObjectsWidget needs the same fix, switching to the named registrations. Registering the same type more than once is harmless. The unused QLineF include can go. A test should emit each quint8-carrying signal across threads and confirm the receiver gets the payload.